The Korean file-name page builds its own rename engine internally, so a test or the page factory cannot hand it a different or prepared engine. Other tool pages already receive their engine from outside. This page should do the same, so the pages are consistent and testable.

Right now HangulFilenameView holds a HangulRenameEngine by value as engine_ and builds it itself. The setup lambda, the form picker getter and setter, the bottom actions, refreshOn, row() and refresh() all use engine_ directly. Other pages take their engine through the constructor as a std::unique_ptr, for example DSStoreCleanerView, TextEncodingView and now VideoConvertView. The page factory in UtilityView::page is moving to hand every page its engine from outside. This page needs to follow that pattern.

I will make the constructor take std::unique_ptr<HangulRenameEngine> first, with parent second, and store it as a unique_ptr. I will also include <memory>. The engine() accessor keeps returning a reference, so callers stay the same. Every engine_. use becomes engine_->, and refreshOn gets engine_.get().

One thing to watch: setup(this) runs in the ToolPageWidget base initializer before engine_ is moved in. The rowsOf lambda captures view and dereferences engine_ only when it is called. That looks fine, but it probably needs a check that nothing calls it during base construction. Tests should build the view with an injected engine and confirm the form picker and rows follow it.